The terminal simulator cannot yet take part in the personnel commands. The station now backs up, restores and uploads persons and downloads fingerprint templates, but the simulator has no enrolled persons to hand back. It also always speaks one person-record layout, so there is nothing to test those commands against, by hand or in automated runs. I want to start the simulator with a chosen record size (27, 30, 40 or 84), a number of enrolled persons and a number of fingerprint slots per person. Its model and firmware should match the layout on their own unless I pin them. The startup line should report what it holds.

Right now the simulator's main reads the transport, identity, records, photos, logs and fault options. It fills the configuration and the identity group, then prints one line with the terminal id, model and record count. There is no person store to seed. The new SimPersons command group is registered alongside configuration and identity in addCommandGroups, so main only needs to reach it with terminal.group<SimPersons>() and configure it before the faults are parsed and the transport starts.

Three options cover it: the record size, how many persons are enrolled, and how many finger slots each gets. The size is a plain integer. I check it against the four sizes the protocol knows (27 for 0x42/0x43, 30 or 40 for 0x72/0x73, 84 for 0x22/0x23) and cast it onto SimPersons::Size. Any other value prints "--persons-layout: 27, 30, 40 or 84" and exits with 2, the same code the other bad arguments use. The default is 30.

The subtle part is that the station does not ask the terminal which layout it uses. It infers the layout from the model and firmware version. If I only changed the simulator's record size, the station would talk to it in the wrong layout and every transfer would break. So when the layout is set explicitly, I also set a matching identity: V1.52.80, V1.53.80 or V2.00.80 firmware for 27, 30 and 40, and model K4 with version suffix 0x01 for 84. The switch covers every enum value, so no default case is needed. I do this only when none of --model, --firmware or --suffix is given. A user who pins the identity probably wants to test a mismatch or a particular version, and I should not overwrite that. I also leave things alone when the layout isn't set, because then the default layout should sit with whatever identity the defaults already give. Whether each firmware string really selects the intended size on the station side is still worth checking against the station's layout rule.

Fingers become a list of slots from 1 to N. The range is 0 to 10, so zero gives persons with no templates, which is a useful case for the "empty" reply of the template read. Anything outside the range exits with 2. Enrolment goes through enrolMany(count, 1, slots), numbering persons from 1 as the help text says. A negative or zero --enrolled probably just enrols nothing, and I should make sure enrolMany treats it that way rather than looping oddly. The layout and enrolled counts use toInt, so a non-number becomes 0. For the layout that fails validation, and for enrolled it means none.

The startup line gains the person count and the record size. A test harness can then see that the flags took effect without issuing a command.

Tests should cover each valid size starting up with the matching identity, and an invalid size or finger count exiting with 2. They should check that an explicit --model or --firmware overrides the automatic choice. With N persons and F fingers, a station backup should return N persons, and a fingerprint download should return F templates of the fixed template size for each person, with empty replies for the remaining slots.